Decoding answers one after another is slower than it should be. Each answer gets a fresh byte block for its texts, so the allocator keeps handing large blocks back to the system and faulting them in again. Field texts are also built as temporaries. I want back-to-back decoding to stop paying that cost. Texts still held from an earlier answer must never change.

Today the Decoder constructor makes a new Text::Block and resizes its bytes to the body size. It takes a reference for every text the body could hold, plus one for itself. The destructor truncates the bytes, gives the unused references back, and deletes the block when nothing else holds it. Every string field is filled by building a temporary Text and move-assigning it, which leaves a moved-from object to destroy. With answers arriving one after another, a large allocation per answer is made and freed each time, and that churn is what costs.

So I take the block from Text::Block::take(bodySize), which can reuse the block the thread last let go, and free it through Text::Block::release in place of a plain delete. Text's destructor and its new assign must release the same way. For the fields I call out.assign, which drops the old reference in place and skips the temporary. Reuse only happens once a block is fully unreferenced, so a text held from an earlier answer keeps its bytes. The test should pin exactly that: a text from the second answer stays intact after later answers reuse the first answer's freed block, and each later answer holds only its own texts, whether it is shorter or longer than the one before.